Several source files no longer match the project's formatting rules. One example is an over-long call to askCsvFile in the CSV export of the score list. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In exportScoreList, the line that builds the path is a single long statement. It joins the start folder for SavedFile::Csv with the file name plus ".csv" and passes the result to askCsvFile. That line is wider than the column limit the formatter enforces. The same kind of drift shows up elsewhere: a similar askPdfFile call in the print code, a long boolean in the folder lookup, translated option texts, and a long expression in the help text. Only the layout should change. The call, its arguments and the empty-path early return stay exactly as they are.

I will follow the formatter's own choice here and break after the assignment, putting the askCsvFile call on the next line. I won't hand-wrap it some other way, because that would just drift again on the next formatter run.

There is no logic to test. The existing tests only need to keep passing, and a formatter check run over the file should report no changes.